When the configuration file cannot be used, the command-line tool today reports "no such configuration file" or a missing entry, even when the file can't be read, is a folder, or is too large. An empty file name gets no clear message either. Each case should get its own accurate message, in both Greek and English, so users can tell what to fix.

At present, the texts header declares one message for a missing configuration file and messages for faulty entries. A config file that exists but cannot be read makes every entry look missing, and a folder given as the config path produces "no such configuration file". I am adding configUnreadable, which carries the system error text, and configIsFolder. I am also adding configTooLarge, which takes the byte limit and states it in MiB by integer division. Finally there is emptyFileName, which names the option whose file name is empty, or uses a generic wording for a file operand.

In the runner, reportConfigFailure checks readError before looking at the failure kind. The MissingFile case tests QFileInfo::isDir to pick between the folder message and the missing-file message. A new TooLarge case uses config::kMaxConfigFileSize. These declarations sit in the existing usage-error and configuration-error groups, and every one has both a Greek and an English form. Tests should pin down each message in both languages, including the empty-option form of emptyFileName.